Test files repeat the same fixture code. One test builds a captured meeting with retained audio: attempt, ownership, capture session, and both audio legs. It does this inline, almost line for line the same as the queue test helper. The only differences are the leg bytes and the capture session JSON. Because of this, the two copies can drift apart, and every fixture change has to be made twice. I want one shared way to build such a meeting that lets callers pick the audio and session contents. The test should keep its current behavior.

Today `captured_meeting` in this test file writes its own meeting directory. It creates `capture/`, writes attempt.json, ownership.json, mic.wav, system.wav and a session.json whose health has mic "ok". It then fills a `MeetingRecord` with Captured lifecycle, a seven-day delete-after retention rule, its policy hash and a fixed next-deletion time. It binds each file with `artifact_ref` and writes meeting.json. The queue test helper `make_captured_meeting` does nearly the same. The differences are that it hardcodes placeholder leg bytes and a session with no health field, and it takes only a `TempRoot`.

I will generalize the queue helper instead of adding a second copy. It becomes a template over any `Root` with `meeting_dir(id)`, taking the mic bytes, system bytes and capture session bytes as parameters. The old `make_captured_meeting` stays as a thin wrapper with its placeholder values, so existing queue tests don't change. This test's `captured_meeting` then forwards to the template with its `RootAt` root and its health-bearing session string. The record fields set in the shared helper are not shown here. I still need to confirm they match what this local copy sets, especially the retention fields, because this test probably depends on them.

The shared helper also reports the `write_meeting` error text on failure, which the local copy did not do. Beyond that, existing tests should pass unchanged. They pin down that the meeting written through the shared path carries the given leg and session bytes and reads back as Captured with retained audio.